RenameFile must never move the program's own data. It already refuses absolute paths, a missing second name and a null argument. What is not pinned down is a rename whose source or target is under res://, or a bare name such as "keep.txt" that could resolve to program data. Such calls should return nothing, leave both files untouched, and leave a normal user://-to-user:// rename working.

RenameCommandRefusesEscapes currently checks three refusals: an absolute source like /etc/passwd, a single name with no separator, and a null argument. None of them says what happens with res://, even though program data is meant to be read-only. A bare name is the subtle case. User data is searched before program data, so a name with no scheme could fall through to res:// when the user folder lacks it. Whether the RenameFile handler rejects all three forms today still needs a look. I pin it down here either way.

The test needs a real file in program data, or a refusal proves nothing. I create app/native with std::filesystem::create_directories, hence the new include, and write keep.txt there containing "res". I am inferring from the other tests that res:// maps to app/native. Then I try res:// to user://, user:// to res://, and bare keep.txt to user://, and expect nullptr each time. After that I check that keep.txt still reads "res" and user://s/a still reads "a", so a refused call has touched nothing. The existing successful rename stays last, showing the refusals do not block ordinary user-to-user moves.